Switching between a FIR filter mode and "Zero Latency" and back can replay stale audio. The zero-latency bands resume with the filter state they had when last left. The convolution stage's dry delay still holds old samples. After a mode switch, each path should start clean.

In FilterBank::ProcessChannels, the choice between the zero-latency path and the FIR path is made per call. The path not chosen simply is not run, so it keeps whatever it held. When I return to it, the band filters ring out the state from the last time they ran. The convolution stage's dry delay rings likewise emit old samples. The fix is to track rest: while the FIR path runs, I mark the bands as resting. On the first zero-latency call after that, I call ResetProcessBands. While zero latency runs, I tell the convolution stage to Rest. Its next Update then clears the dry rings without allocating.

I defer the clear to Update rather than clearing on every zero-latency call. That avoids repeated work, and Update is where the rings are sized anyway. A test should play a tone, switch paths, run silence, and switch back. It should then expect no output, for both directions and with AB disabled.